The record screens for models, goods and send orders each carry their own copy of the same chores. Each builds the prior/next buttons on its toolbar and wires them up. Each checks the edit right, switches the record into editing and sets the focus. Each reverts to browsing on cancel. The copies already differ, since the send screen has no right check. These behaviours should live in one place shared by every record screen, so that the screens stay consistent and new screens don't copy them again.

Today TfrmModel, TfrmGoods and TfrmSend each create btnPrior and btnNext with AddToolAction, using the same "前单&B"/"后单&R" captions and arrow icons. Each connects those actions, guarded, to priorRecord and nextRecord. Each btnEditClick calls NoAuthority on frmDM()->UserAuthority, except in TfrmSend, which skips it. It then calls RecordCommands::edit on the table, sets Mode::Edit and focuses a screen-specific field. Each btnCancelClick sets Mode::Browse and then discards. Only the right and the first widget vary, so I'll pull these into protected helpers on the shared RecordScreen base. addPriorNext takes the toolbar and returns both actions through reference out-parameters. That way the subclasses keep their own btnPrior/btnNext members, which other code such as setStateActions likely still uses.

editRecord takes a Right plus the widget to focus. It skips the authority check when right.isNone(), so TfrmSend can pass Rights::None and keep its unchecked behaviour. It returns false on refusal or when the edit fails, in case a caller needs it. cancelRecord keeps the existing order: setMode first, then discard. RecordScreen needs AuthorityCheck.h, ToolActions.h, QStyle and QToolBar, and the header needs core/Authority.h for Right. In the subclasses, the now-unused includes should get a check. A test should pin down three things. A user without EditGoods is refused and stays in browse mode. The send screen edits with no check. The focus lands on the given field.